Closing the ULVA calibration window while its words are still being written drops them or mixes their answer up with the reader's. Words already sent should still go out and be confirmed after the window closes, and shutting down the main form must stay clean.

Today the calibration session's Stop clears the waiting write and resets the mode. The window's closeEvent then calls ReadAgain at once, even when something is still on the line. In the other files I let Stop only stop the live value. A write already asked for finishes, and its answer is taken in OnWritten, which moves on to nothing once the session is stopped. ReadAgain waits until OnLine turns false. For that to work, the calibration window and the outputs window must outlive their close: a late report needs a live receiver. So the main form keeps them, and I include AbgleichULVA.h and ULVAAusgang.h. Deleting them on close, even with deleteLater, would drop the answer the whole fix is meant to keep.

The main form must then free both in ~TFormMain. The order follows what is already done for m_mainsTest, whose chain is registered with the sender and so goes first. m_ulvaCalibration and m_ulvaOutputs likewise go before m_sender, m_reader and m_search, so the sender never outlives them while holding their chains. I still need to check that both members start as null, and that TDlgForm_UlvaG's new reject and close path no longer destroys them.

A test should close the window in the middle of a write and check two things: the confirmation still arrives, and ReadAgain runs only after it does. It should also destroy the main form with the windows open, closed and never created, and check that this exits cleanly.